Some source lines run past the project's line-length limit. In this test file they are the long HTML sample string, the range-for over a two-entry map, an EXPECT_EQ with a long expected dictd answer, and the initialiser of the close-words list. The same kind of overlong line appears in the lookup engine, the dictd reader, the headword index, the answer paragraphs, the HTML attribute code and the answer window. We want these lines wrapped to fit the limit without changing any behaviour or test expectation, so the code reads and diffs cleanly in narrow editors. The formatter's output should also stay stable for future edits.

In the Links test, the HTML sample is built as two adjacent string literals. The map of two StarDict names to data sits on a for-header that runs very wide. The expectation for the dictd "lead" entry is written on a single line. In the CloseWords test, the ten-word vector is split at arbitrary points. None of this is wrong in behaviour, but several lines exceed the column limit. The other files have the same problem in expressions, such as the TAnswer initialiser, the Close loops in the headword index and the StoredValue condition.

I want the result to match what the formatter produces, so later runs leave it alone. That rules out hand-choosing breaks. For the string, the formatter moves the whole initialiser to the next line, indented, and keeps the two literals adjacent. The for-header breaks after the colon. The EXPECT_EQ moves its second argument onto an aligned continuation line. The word list becomes a column-aligned braced list of four words per row, which looks odd but is the formatter's bin-packing for initialiser lists. I accept that rather than fight it, since fighting it would need disabling the formatter locally.

The edge case is the content of the literals. Adjacent string literals concatenate, so splitting the initialiser before the first literal changes nothing. Embedded sequences like "\n" and '\0' must survive untouched, as must the UTF-8 Greek words and "café". The expected string "lead: lead\n [syn: {Pb}, {atomic\n number 82}] {} {open" has to stay byte-identical in the assertion. Elsewhere I must be careful that wrapping the long conditions, such as the IsLinkMark bounds and the close == npos ternaries, keeps their grouping exactly.

No new test is needed. The existing Links and CloseWords tests, and the rest of the suite, should pass unchanged. That is the evidence the reformat is purely cosmetic. Running the formatter in check mode over the tree should then report no lines over the limit.